The 90 Hz depth shelves (±24 dB) are built with the framework's float low shelf at every sample rate. Above 96 kHz a shelf that low has its poles crowded against one, and storing the coefficients as floats misplaces them. The DC gain then drifts away from the set gain, and the pole margin is whatever rounding leaves. The high-pass, low-pass and low peak already get exact storage in this range. The low shelf should get the same treatment below 1 % of the rate above 96 kHz, and stay bit for bit the framework's design everywhere else.

Today `polesAtNearestMargin` takes the sample rate, frequency and quality. It computes tan (pi f / fs) itself, gets the exact margin for that quality, and rounds it to the nearest positive multiple of `marginStep`. It then rebuilds a2 and a1 so that the stored poles have exactly that margin. The pass and low-peak designs call it when `storedFromExactDesign` holds, and otherwise defer to the framework. There is no low-shelf entry in `StableArrayDesigns`, so the depth boost and cut in `Filters::prepare` call `makeLowShelf` directly and take the framework's rounding.

The shelf suffers the same failure as the passes. Its denominator, A + sqrt(A)·t/q + t², is the denominator of a pass of the same quality at t divided by sqrt(A) once it is scaled by A. Here A is the square root of the gain, so the divisor is the gain's fourth root. At 90 Hz above 96 kHz, 1 + a1 + a2 is a tiny difference of numbers near one. Float rounding of a1 and a2 sets it, and the DC gain, a ratio of the numerator's sum to that margin, inherits the error. A ±24 dB shelf scaled by a wrong margin is audibly off.

The existing pole routine already solves this, but it computes t internally from sample rate and frequency. The shelf needs it evaluated at a scaled t. So I make `polesAtNearestMargin` take the prewarped cutoff directly, and pull the tangent into a small `prewarped` helper. The pass and peak callers then pass `prewarped (sampleRate, frequency)` and should behave exactly as before. The other option is to add a shelf-specific variant of the pole routine, but that would duplicate the margin rounding. Scaling t keeps one source of truth for the poles.

For the numerator, I take b1 and b2 from the exact double design over a0. I choose the total b0 + b1 + b2 as the multiple of the step nearest gain × margin. That pins the DC gain to the stored gain within one step of the margin. `nearestFloatLeavingFloat` picks b2 so that outer − b2 is itself a float, which makes the stored sum exact rather than rounded again. The docstring claims unit gain at Nyquist. I want a test to check that against the stored coefficients rather than trust the comment. `makeLowShelf` keeps the same guard as the others and falls back to the framework's design otherwise. The header comment needs a sentence for the shelf and the new declaration.

Edge cases come from the gain. For the boost, t / rootOfRoot shrinks, so the margin gets smaller and may hit the one-step floor. There the poles sit above the setting rather than sharper, as the pole routine documents. For the cut, the gain is about 0.063 and t grows, so the margin is larger. But gain × margin could still round to very few steps, which would coarsen the DC gain, and I should look at how many steps it lands on at the highest rates supported. The depth shelves in `Filters::prepare` switch to the new `lowShelf` wrapper so they actually get the stored design.

Tests should pin down several things. Above 96 kHz, for both ±24 dB shelves, the stored numerator's sum divided by 1 + a1 + a2 should equal the gain to within a step of the margin. The margin should be a positive multiple of the step. The poles should match those of a pass at the quality and t over the fourth root of the gain. At or below 96 kHz, or at cutoffs outside the guard, the result should equal the framework's `makeLowShelf` bit for bit. The pass and low-peak outputs should be unchanged by the signature refactor.